Closing the window while the project still has unsaved undo steps writes to freed memory. When the history is torn down, its undo stack reports a clean state to the window, which is already partly destroyed by then. Closing should be quiet and not touch the window.

Today DocumentHistory's destructor is the default, so its QUndoStack is torn down with all its connections intact. When the stack is cleared during that teardown, it turns clean and emits cleanChanged. The window listens to that signal, probably to update its modified flag, but the history dies with the window. By the time the signal fires, the window's members are already gone, so the slot writes to freed memory. That only happens when the stack is not clean at close, meaning there are unsaved steps.

I'd rather fix this on the history side than ask each listener to disconnect in its own destructor. Calling m_stack->disconnect() in ~DocumentHistory drops every outgoing connection before the stack is cleared, so no subscriber can be reached during teardown. The test loads two albums and adds another, so the window is modified. It then hooks a separate listener to cleanChanged, resets the window, and checks that the listener heard nothing.